The canvas commands, gestures and test fixtures still reach the open outline through the plain model document type. They should reach it through the editor's open-outline state, so that canvas code depends on the editing session and not on the bare model.

Today `movePicture` and `moveSelected` bind `m_host.document()` to a `Document&`. They read `outline` and `interaction.currentObject` from it and pick the object or frame sequence. The real change sits in the `CanvasHost` interface, which is switching `document()` to return `OpenOutline&` from `document/editor_session.h`. `GestureContext`, `DocumentController` and the test fixtures switch the same way. Once that happens, these two local bindings no longer match the return type, so they must follow. I only change the declared type. Both functions still use `doc.outline` and `doc.interaction.currentObject` exactly as before, so the type presumably exposes those members unchanged.

I prefer naming the type over writing `auto`, to match the other call sites. A test should confirm that moving a picture or a selected object still reorders the correct sequence through the window's document. It should also confirm that `movePicture` still does nothing when `findSlot` returns 0.